Elements of a typed array that are accessed by reference cannot be compared directly with a plain value in either order, or with != either. There is also no way to store a value through such an element reference using the existing element-setting routine. Both should work, so element references behave like values.

ArrayElementRef<T> wraps a ReferenceHolder and exposes it through holder(), and it can probably be converted to T. But writing ref == value or value == ref does not reliably compile or resolve. That is because the conversion is a user-defined one, and templated comparison operators for T won't deduce through it. I am adding hidden friend operators == and != for both argument orders. The ref == value form converts the ref with static_cast<T> and compares. Because they are friends defined in the class, they are found by ADL and do not pollute the namespace. The reversed forms and != all delegate to the single ref == value form.

For writes, detail::setElement already has a version that takes a holder. I am adding an overload that takes an ArrayElementRef<T> and forwards ref.holder(), value and the ArrayType to setElement<T>. I still need to check that the holder-based overload exists with that signature and is declared before this point. Tests should cover equality and inequality in both orders, and a set followed by a read-back on a complex TypedArray.